The graph view still rests on the MFC-style document/view layer (CView, CDocument, CDocManager). That layer is being retired, so the view should be a plain Qt widget that knows its application and graph directly. Mouse buttons other than left should keep their default handling.

CTraceloView currently derives from CView, and its mouse press, release and double-click handlers hand any non-left button to the CView versions. The view is being rebased onto QWidget: the header drops the View.h include, the constructor takes the app and document, and GetDocument returns the stored pointer. Once that happens, CView is no longer a base class, so those three fall-through calls would not compile. They have to name the real base instead.

I forward to QWidget::mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent, which is probably what CView's versions reached in the end anyway. For non-left buttons, the left-button zoom logic stays untouched. A right click still reaches the default handling, and with the new ClickFocus policy it also focuses the view. A test should check that a right click neither starts nor ends a zoom drag, that it leaves the cursor alone, and that a left-button double-click still behaves as before.